The extension module does not expose SignalHub, SignalReceiver or State to Python, so scripts cannot import them from the package. They should be importable and listed in __all__ alongside the existing names. Threads that block in these types must not abort the process if the interpreter shuts down while they wait.

Right now the module's registration table, kRegistry, lists WriteTimeoutError, FrozenDict, MetaLogEntry, ContextError and so on, and __all__ follows that order. The signal hub, its receiver and the state type exist as C++ types but are never registered, so Python cannot reach them. I am including their headers and adding type_object entries for signal_hub_type, signal_receiver_type and state_type directly after WriteTimeoutError. Because order is part of the interface, __all__ gains these three names in that position, and a test should check that exact sequence.

These types probably block with the GIL released through AllowThreads. If the interpreter finalizes in the meantime, the host ends such a thread with pthread_exit when it tries to take the GIL back. That forced unwind aborts the process if it meets a noexcept frame or is swallowed. So the shared header also has to change. Boundary::call loses noexcept and rethrows abi::__forced_unwind, and ~AllowThreads becomes noexcept(false). A test should block a receiver thread, finalize the interpreter, and confirm the process exits cleanly rather than aborting.